Showing a frame costs too much. The game's screen output compares the whole back buffer with the last frame shown, byte by byte, on every frame. It then copies one rectangle that spans from the first changed row to the last. A sprite near the top and a dialogue box near the bottom therefore recopy everything between them. The scene often already knows which rows cannot have changed, and which surely have, but it has no way to say so. The output should copy only the changed regions and accept that knowledge. It should also be testable against an in-memory screen, with a way to see how much it copied.

Today `AllegroScreenOutput::show` keeps a private bitmap `shown_` holding the last frame. When the size matches, it walks rows with `memcmp` from the top to find the first difference and returns early if there is none. It then walks up from the bottom to find the last difference. For every row between those two, it scans byte by byte from each end to widen one left/right bound. The result is a single blit of one bounding rectangle, followed by a second blit into `shown_`. When there is no `shown_` or the size differs, it makes a new one, and because the rectangle defaults to the whole frame, everything is copied.

The cost comes from two things. The single rectangle turns two small, distant changes into a near-full-screen copy. And every row is compared even when the caller could say it is untouched. The scene tracks which lines were drawn on over the scenery, so it can classify each row. I want `show` to take an optional per-row array of states with three values. `ROW_SAME` is skipped outright. `ROW_MAYBE` is compared with `memcmp`. `ROW_CHANGED` is taken as changed without comparing, which suits the rain moving across the whole frame. A null array means every row may have changed, which keeps today's behaviour available.

Instead of one rectangle, I'll gather changed rows into bands. A band keeps growing while the next changed row is no more than `kBandGap` (8) rows past the last one. I considered copying each changed row separately, but each blit has overhead, and rows a few apart are cheaper to copy together. Within a band I trim to the changed columns only when the band is short (fewer than `kTrimmedBand` rows apart, top to bottom) and contains no `ROW_CHANGED` row. A tall band is more likely a whole moving scene, where scanning for edges buys little. A known-changed row makes scanning pointless. The column scan moves to 64-bit words XORed together, using `__builtin_ctzll` and `__builtin_clzll` to find the first or last differing byte. That relies on little-endian byte order. The bounds carry over from row to row, so later rows only scan the part still outside them.

For testing I'll let the output take a `target` memory bitmap in place of `screen`. Then `shown_` can simply be the target itself, with no second copy. The destructor and the reallocation path must not destroy it, and the copy into `shown_` must be skipped when it is the same bitmap. Because the target keeps its own size, which can be larger than the frame, I can no longer use `shown_->w/h` to detect a size change. I'll keep `shownW_` and `shownH_` instead. `acquire_screen` and `release_screen` only apply when drawing to the real screen. Clamping uses the destination's size rather than `SCREEN_W` and `SCREEN_H`. A `rowsCopied_` counter, bumped per band by its height, lets tests see the savings.

Edge cases: the first show, or a size change, copies everything and ignores the row hints, since nothing is known about what the screen holds. A band whose trimmed columns come out empty (left past right) must blit nothing, so `copyBand` returns early when the width or height is not positive. `ROW_SAME` is trusted. If the scene marks a changed row as the same, the screen goes stale, so the scene's bookkeeping has to be right. `RecordingScreenOutput::show` takes the new parameter and ignores it. `Scene::show` must build the array, and `Scene::createHeadless` should accept an output so a test can inject one.

The test should wrap the output so that after every show the target is compared with the back buffer pixel by pixel, across play in every shipped area, the menu screens and the editor. It should also check that many shows passed row knowledge, and that the rows copied stay well under full frames. That guards both correctness and the point of the change.